Opening a camera raw mosaic narrower than the large sensor gives it a fixed 2000 x 1312 output size, whatever its real sample count. Small or odd mosaics then open at a size they cannot develop to. Each raw should open at the size its own samples actually demosaic to.

The test comment here states the current behaviour: any mosaic narrower than 2013 samples opens at the medium size, 2000 x 1312, because that is what a 2012 x 1324 camera mosaic demosaics to. The fixture is a 160 x 120 mosaic, so the test only passes because of that blanket rule. The size is decided by a width threshold, not by the mosaic's dimensions. I would rather derive the opened size from the real sample count than add more threshold bands, since bands would just move the same mistake to other sizes.

Once the rule is dropped, a 160 x 120 fixture would no longer open at 2000 x 1312. The fixture probably needs to become a real 2012 x 1324 small-sensor mosaic so that it honestly develops to 2000 x 1312. The existing EXPECT_EQ checks on sizeRes width and height can then stay as they are, and I only need to reword the comment to describe the new fixture. This test then pins down that a real small-sensor raw, saved as xqv and opened again, keeps its developed size. Other callers of the old size rule still need a look.